The main view interface gives the controller no way to tell the window three things: which basket entry to select (for example a newly made invoice), when the archive tables appear or are about to go, and when the "Archiv Rechnung" filter changes. Without this, lists keep stale selections and grids may keep using freed tables. "Go to invoice" also fails silently when a date filter hides the invoice.

Right now the view interface's only basket notifications are the model ones: reset, inserted, changed and removed. The controller can change which item is current, can load or release the archive tables, and can alter the invoice archive filter, but it has nowhere to tell the window. Grids bound to the archive tables need a signal before an update frees them, or they are left holding freed data. actGeheZuRechnungExecute is the concrete case: when the date filter hides the invoice it has to drop the filter, and then the window must redraw from InvoiceArchiveFilter().

I'll add three virtual methods to the interface. SelectBasketItem takes a long index, where -1 clears the selection. ArchiveTablesAvailable(bool) is sent once the tables are created and loaded, and again before an update releases them. InvoiceArchiveFilterChanged tells the window to read the filter anew.

I'm giving them empty default bodies instead of making them pure virtual. That way test doubles and other views keep compiling without stubs.

TfrmMain overrides all three and hands them to its lists helper. Its destructor calls ArchiveTablesAvailable(false) before the controller is reset.

Tests should cover these cases:
- go-to-invoice clears the filter only when the handle actually exists,
- the filter-changed notification fires,
- the tables-going notification comes before the release.